Several game test files each carry their own copies of the same small helpers. One reads back the sounds played since some point, another copies the 320×240 surface into a picture, and others set the pointer, run a frame with the mouse, or reset the back end. These copies are starting to drift apart. The game-over tests should lean on the shared test fixture like the others do, so a fix to a helper lands once.

The game-over test file defines its own `soundsSince`. It parses each recorded sound line with an `istringstream` and keeps the slot of every "play" line, which is why it includes `<sstream>`. It also builds a `std::vector<uint32_t>` over `headless::surfacePixels()` for 320×240 by hand, twice, in the test where the frame holds the game-over picture without the banner. The menus, name-entry and labyrinth tests are moving the same helpers into the shared game fixture. That includes the sound readers, a `Picture` type with a surface snapshot, a mouse-frame runner and scratch folders. So this file should drop its private copy and use the fixture's versions.

I prefer the fixture over a small local header because that is where the other files are heading, and two shared homes would drift again. I still need to check that the fixture's `soundsSince` gives the same ints in the same order, so this file's callers keep their meaning. I should also confirm that `Picture` compares element-wise like the old vector, so that `EXPECT_EQ` still tests pixel equality. The test should keep proving that drawing sprite 5 after `presentFrame` leaves the surface unchanged.